The order dialog's tests check only that the Cancel button leaves the stored box orders untouched. Closing the dialog with the window's close box should behave like Cancel: it should return IDCANCEL and write no order. That path should be covered too, so it doesn't silently start saving or misreporting.

The CancelWritesNoOrder test fills kGrid with orders 4, 3, 2, 1, opens the dialog through Show, clicks an item, cancels, and then checks that the result is IDCANCEL and that Orders() still reads 4, 3, 2, 1. Nothing covers the title-bar close box. That path probably goes through WM_CLOSE or SC_CLOSE and not the Cancel button's command, so whether it ends the dialog with IDCANCEL and skips the write depends on how the dialog procedure handles it. I'll extend the existing test rather than add a separate one, because the setup and the expected unchanged orders are the same, and rename it to CancelAndTheCloseBoxWriteNoOrder.

After the Cancel check, I show the dialog a second time, click item 3, set ended_ so the harness knows the dialog is meant to close, and call ovx::ui::ClickCloseBox. Then I assert IDCANCEL and the original orders. That helper may still need to be written in the ui test utilities, and the dialog may need a WM_CLOSE handler that maps to IDCANCEL.